The waits for a page that does not answer are fixed inside the code. Collecting a game allows 10 seconds, asking a page for a download's saves allows 10, and the saves page allows 15. Tests about pages that never answer must sit through the full waits. A test that needs the program to wait longer than the page stays busy cannot get that either. These waits should be set through the game limits the window is built with, so tests can shorten or lengthen them.

Right now the library has its own kPageAnswerMs of 10000 for Collect's singleShot, TGameDownload has another for answerTimer_, and TGameSaves uses kWait of 15000 for loading the page and for running the script. Replace's deadline is half of that wait. None of these can be reached from TMainForm's config. The library already holds limits_ (a TGameLimits), so I'll read limits_.pageAnswerMs in Collect. I'll pass limits.savesPageMs into TGameSaves, which keeps it as waitMs_ and uses it everywhere kWait was used, including the half-wait deadline. The constructor's default takes TGameLimits().savesPageMs, so other callers keep working. TGameDownload probably holds limits too, and its use should be checked.

I'd rather put the waits in TGameLimits than add constructor arguments one class at a time, because tests already build TMainForm from config_->GameLimits. The fixture can set the waits there before the form is made. A short-wait fixture (3000 and 5000) should show that collect and download report "没有回应" within the wait, and that the page's late answer changes nothing afterwards. A long-wait fixture should show that cancel ends the download at once.